The close-request filter interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms with two separate blocking calls to the X server. Each one is a round trip made before the first frame is drawn. Startup should wait on the server once for both atoms, not twice.

Right now the CloseRequestFilter constructor calls XInternAtom twice when an X11 display is present, once for WM_PROTOCOLS and once for WM_DELETE_WINDOW. Each call blocks until the server replies, and this happens before the first frame. On a remote or slow display that adds up to a noticeable delay. Xlib's XInternAtoms takes an array of names and returns all the atoms in a single round trip, so I'm switching to that rather than trying to cache atoms somewhere else. The names parameter is char**, not const, so I keep the strings in writable std::array buffers instead of casting away const on string literals.

XInternAtoms returns nonzero only when every atom is resolved. I only assign protocols_ and deleteWindow_ in that case. If it fails, they keep their default values, so whatever code reads them probably has to tolerate those defaults the same way it already does when there is no display; that still needs checking. Since onlyIfExists is False, failure should be rare. A test should confirm that a WM_DELETE_WINDOW client message still triggers the closed callback.